Every chart window carries the placeholder title "PlotForm", so several open charts look alike. When a user saves or prints a chart, the file starts with no useful name and in no particular folder. Each chart window should be titled with the chart's own name. Saved files and printed pages should start in the project's folder, named after the project and the chart. A project that was never saved should still get a sensible default name.

The form now sets its window title to the literal "PlotForm". The save and export code sits inside the form, using ReduceColors, QSvgGenerator and QSaveFile, and the form has no way to learn where the project lives. I'll add a ProjectFileName callback to TContext. It is a function rather than a string because the project can be saved or renamed while the chart stays open. An unset or empty result means "never saved", and then the base name is just the chart name. The title comes from a static PlotName. It uses the caption, and appends the Y caption only when the caption does not already contain it, compared case-insensitively. If the caption is empty it falls back to the Y caption.

DefaultFileBase replaces the characters \/:*?"<>| with spaces, simplifies the result, and prefixes the project's directory and complete base name. Export moves behind an Exporter() returning a TPlotExport, so the amplitude dialog can share it. Tests should cover the PlotName combinations, the replacement of refused characters, and the empty-project fallback.